When the panel is launched as root with a user's HOME kept, the one-panel check makes its channel folder inside that user's home. That folder then belongs to root and later breaks the user's own launches. Such a run should make nothing in another user's place. It should still start a panel, and it should say why the one-panel check was skipped.

Today the SingleInstanceFolder::Opened constructor calls makeFolderWithParents. That helper mkdirs every missing parent with S_IRWXU, whoever owns the surrounding home. A failing folder is then reported only as folderRefused, which main treats as "cannot tell whether a panel runs" and ends with status 1. I want the folder code to first ask FolderOwner whether the place is another user's. If it is, Opened records that, sets whyNot, and makes nothing. refusal() can then map it to a new HandOverResult outcome, othersPlace, kept distinct from folderRefused. A plain refusal should still stop the launch, but a root run should go on with a panel and a stderr note.

The enum gets the new value, and the handOver comment needs to say that folderRefused and othersPlace both mean no panel could be looked for. main must handle othersPlace before the claim-is-null branches. A test should stand in a different euid, point XDG_STATE_HOME at a missing path, and check four things: there is no claim, the outcome is othersPlace, the reason mentions the owner, and no parent directory was created.